The test projects that use grid meshes draw every part's plate in one plane, only over the net grid. In a stacked lap joint, one plate then hides the other, so the painted contact on the skin can't be seen. Test projects should be able to draw stacked parts apart, with plates reaching beyond the joint like a real lap joint, and results should still be painted on the lowered mesh.

Today, with gridMeshes on, the writer emits one binary STL whose facets all lie at z = 0 and all carry attribute word 1, covering only the net cells. Every part gets the same mesh. With two sheets in contact, the frame plate coincides with the skin, which is why a test checking that the skin is painted blue under the default checks can't rely on what is drawn. I want the layout to describe, per part, how far the mesh drops below the net plane, and how many cells of plain plate (attribute 0) extend beyond the ends along x and beyond the overlap on the far side. Part 0 extends towards +y and the others towards -y.

Parts beyond the drop list default to 0. Negative cell counts should be treated as none. Lowering a mesh means the QuadTolerance written to the project must grow in z, or results won't be found for the lowered frame. So the layout carries that tolerance too, defaulting to 10, 10, 1. A test should pin down that the painted skin shows the rainbow's blue.